When a series outgrows its buffer and moves into a bigger one, the collector's allocation count gets the whole new buffer added to it. The old buffer, which becomes garbage at that moment, is never taken into account. So a single block that keeps growing pushes the counter up as fast as a stream of fresh allocations would, and it triggers collections far more often than the garbage it actually makes calls for. Only the growth, the new size minus the abandoned buffer's size, should count toward the next collection.

Right now `alloc_series_buffer` adds the full `need` (rounded size plus `SERIES_HEADER` and `SERIES_SLACK`) to `collector::allocated` on every call. `expand_buffer` calls it for the bigger buffer and then repoints the node at the new buffer, leaving the old one behind. The counter therefore rises by the entire new buffer. Meanwhile the old buffer, which is about to be abandoned, is garbage of its own. A series that doubles again and again is counted several times over, and the collector, which uses `allocated` to decide when to run, collects much too eagerly on heaps that are mostly one growing block.

I don't want to give `alloc_series_buffer` a new public parameter, because its callers would all have to change. Instead I'll move the body into an internal `alloc_buffer` that takes a `replaces` byte count. `alloc_series_buffer` keeps its signature and passes 0, so nothing changes for existing callers. `expand_buffer` passes the old buffer's `size + SERIES_HEADER + SERIES_SLACK`, which is how `need` is computed, so the two subtract like for like. I read `buffer->size` before the allocation because `GET_BUFFER(node)` may move afterwards. The subtraction has to be clamped at zero, since `need` could be smaller than `replaces` and an unsigned `u64` would wrap. `budget::charge(need)` stays at the full amount, because the new buffer really does occupy that memory until the old one is collected.

A test should grow a 16,000-byte cell series to 64,000 and check that `allocated` went up by exactly 48,000. Under stress mode a collection may run inside the allocation and reset the count, so the test should compare against the old value only if `collector::cycles` is unchanged. A following ordinary allocation should still count in full.